Redrawing only part of a frame depends on every foreground thing (particles, wells, the drag line, the time, the counters, the texts and the note) staying inside the bound the frame sketch claims for it. If any of them inks even a pixel beyond that bound, a partial redraw leaves a stale trace or cuts the thing off whenever something next to it changes. Nothing checks this today. Each kind of thing should be checked against its claimed bound, in the awkward cases too, so such artefacts are caught before anyone sees them.

The foreground is about to be redrawn in part. `redrawForeground` draws only the things whose bound meets the region, and `FrameSketch::redrawRegion` grows the changed region until every item it touches lies wholly inside. Each thing is drawn whole and in order over the restored backdrop, so the result should equal a full redraw. That holds only if each bound in the sketch really encloses everything the thing paints: particle and well extents, the fixed time, counter and drag parts, and the per-item `sceneItems` rectangles. The existing `frameIsPaintingInTheWindow` test compares whole playfields, but it says nothing about whether a bound is honest.

Ink escapes a bound in predictable ways: antialiasing at fractional positions, pen reach, glyphs overhanging their advances, a well's halo while it grows, is lit or fades. A bound that misses any of these passes every full-frame test. It only fails in a partial redraw, where the symptom is a smear far from the cause.

I could compare a partial redraw to a full one directly. But the growing region can hide a short bound when a neighbour happens to pull the region over it, and a failure would not say which thing is wrong. So the new test paints two frames that differ only by one thing, diffs them pixel by pixel, and requires every differing pixel to lie inside the claimed bound. It reports how many pixels strayed and the first one, which points straight at the faulty extent.

The rows cover the risky cases. There are red and blue particles at half and quarter pixels. There are wells at fade 0, half grown, settled and highlighted, and removed while fading. There are drags right, down, and aslant up-left, plus a zero-length click. There is the time at ten digits, at five digits against a short value, and past 2^31, where a formatter might add a sign. There are both counters at 20, the note over the help text, and the name, message and help that Ready shows but Running does not. There is "Not proven" beside the name of a level with number 0. A final row draws everything over a bare backdrop against the union of `itemBounds`. For time and counters both frames ink, so the bound is the union of both sketches' parts.

The test needs the `FrameSketch` header. It uses `painter.sketch(scene, nullptr)` and the sketch's `part`, `particle`, `well` and `sceneItems`. It also needs the level-state helpers: `addParticle`, `setWellCounts`, and a well's `fade`, `highlighted` and `remove`. The helper paints the frame first and sketches afterwards, so for a growing or fading well the bound reflects the state after that paint. I want to check that a well advancing one step per paint cannot end up with a bound that misses its own ink.

The test must pin down two things: no changed pixel outside the bound, and `with != without`. The second makes sure each row actually draws something, so an empty bound over an empty drawing cannot pass by doing nothing.